The child-clock tests write scratch files straight into the system temp directory under names built from the process id, and delete them by hand afterwards. If an assertion fails first, for example when running /usr/bin/env returns non-zero, the file is left behind. The other test files handle their scratch files the same way, each in its own slightly different form. These tests should keep their scratch files in a private folder that is always removed when the test ends, including when it fails early, so runs leave no litter and do not collide.

Today `AgreesWithTheParentsClockWhenStarted` builds a path from `fs::temp_directory_path()`, the case name and `getpid()`, passes it to `ChildClockReading`, then calls `fs::remove`. `AnUnadjustedClockAddsNothingToTheEnvironment` does the same with an `orvi_child_env_` name, points `options.stdoutPath` at it, reads it back, and removes it. Cleanup happens only on the normal path. An early `ASSERT_EQ` return skips the `fs::remove` and leaves the file in the shared temp directory.

The same hand-rolled pattern appears across the test suite, each copy with its own prefix and its own cleanup, some in destructors and some in trailing calls. So I am adding one shared scope-bound temp folder in the test support code and using it everywhere, not patching each test with its own guard. Here each test creates a `test_support::TempFolder` and names a file inside it: "clock.txt" for the clock reading and "env.txt" for the env output. Its destructor does the removal, so the manual `fs::remove` calls go away. The `/` operator has to give something `stdoutPath` accepts directly, which is probably a string. The env test then opens `options.stdoutPath` itself, so the path is written in only one place.

The ifstream and its text are both used before the folder goes out of scope at the end of the test, so the order of destruction is fine. The existing assertions stay as they are. The thing worth checking is that a run, including a failing one, leaves no `orvi_child_*` entries in the temp directory.